The PO reader names its libgettextpo error-handler constant plain `Handler`. That breaks the naming convention other constants follow (for example `kNoEntry`) and says nothing about what the object handles. It should get a descriptive name in the constant style, and PO reading should behave exactly as it does now.

The file defines a namespace-level `const po_xerror_handler Handler` that pairs the `XError` and `XError2` callbacks. `ReadPo` passes its address to `po_file_read` after setting `CurrentDiag`. The name `Handler` is too generic for a file-scope constant and does not match the k-prefixed style. Other files in the same tool are being brought into line with a naming convention, for example `Inputs.cpp` moving from capitalised member names like `P` and `Depth` to lower camel case. So I am renaming it to `kErrorHandler`. That says what it handles and marks it as a constant.

This is a pure rename. The struct's contents and the callback pair stay the same, and so does the flow through `ReadPo`. The only use I know of is the `po_file_read` call. I should still grep the project to confirm that nothing else names `Handler` before I rename it. No new test is needed. The existing PO-reading tests, including any that trigger libgettextpo errors, should pass unchanged.